The transfer bench still opens its link through the serial-setup controller and reaches the link, the registers and the transfer hooks through that controller. Elsewhere in the program the drive connection now has a single owner, made before any window and shared by everything that talks to the drive. The bench should be brought in line: it should get its link, registers and transfer hooks from that same owner. This keeps it building and means its timings measure the same path the application uses.

Today the bench builds a SerialSetupController from the settings store and the waiter. It calls GoOnlineWithoutWindow on it, then reads the delay settings and installs the send and receive counters through controller.Link(). TransferLinkHooks is built from the controller, and Transmit takes controller.Registers(). The rest of the code is moving to a DriveSession that owns the drive. The stall bench, the main entry point and the startup tests now make one session and pass it in, and MainFormPeers reaches it through m_windows.session(). So the controller is no longer the thing that owns the link, and the hooks header now lives under session/.

I will make a DriveSession from the waiter and hand it to the controller together with the store. I keep the controller only for GoOnlineWithoutWindow and for the no-op sleep, so opening the pty still goes through the same settings path. Everything that used to go through the controller now goes to the session: the link settings, the send and receive events, the hooks and the registers. I could keep calling through the controller if it forwards these, but that would keep the old ownership in the bench. Talking to the session directly matches what MainFormPeers now does. The session has to be declared before the controller and the hooks so that it outlives them. Its position in main gives that.

The include for the hooks moves to session/, and DriveSession's header is added. The bench's output shows whether this worked. The request count, request bytes and reply bytes should still be counted, which shows the event hooks reach the link the session owns. Transfers should also still succeed against the simulator.